After a successful restore, the backup file holding the diver's profile is deleted. The restore only reads back the header record, not the blocks. If the device stored a block wrongly, the logbook is gone for good. A copy of each restored file should be kept instead, limited to the newest few per device so the folder does not grow without end.

Today `RestoreProfile` calls `std::filesystem::remove` on `profile_.BackupFilePath` as soon as the blocks and header record are written. The only check is the header record read-back, so a silently miswritten block can't be recovered from anything. The header already has `ArchivePath`, which files declined backups under "archive/<stem>.<stamp><ext>". Reusing that name as is would mix the restored copies with declined ones, and pruning could then delete the wrong kind. So I'm adding `RestoredArchivePath`, which puts "restored-" in front of the stamp, and `PruneRestoredCopies(path, keep)`. The prune matches only files with the same stem prefix and extension, which leaves other devices and other kinds of file alone. It sorts by stem in descending order, so a "-2" suffix from a second copy in the same second counts as newer.

The restore moves the file with `MoveFile` and then prunes down to five. If the move fails, it still removes the file so that a stale backup doesn't come back on the next run. Tests should set up seven copies for one device, including a "-2", plus one copy for another device and the declined archives. After pruning, exactly the five newest for the first device should remain, and nothing else should be touched. The restore test should also find the archived copy byte-identical to the original file.